The edit boxes on the main window behave oddly. Typing in the middle of a box, pressing Backspace there, or typing over a selection can put the text in the wrong place, and the caret, selection and undo history get lost. The input limit and the capitals rule for the tail number should apply only to what the edit actually inserted. Text already in the box should be left alone, and a longer stored text should still show whole. Alt+letter should not type into a box, and the keypad's Delete should delete a grid row like the main Delete key. Boxes should behave like ordinary desktop boxes.

Today the form's TextChanged receives only the control and the box's new text. FieldEdit forwards textEdited through MainWindow::TextEdited without saying where the caret is. So when the form enforces a box's character limit, or upper-cases the tail number, it has to guess what the edit was. The existing test covers only the easy cases: typing at the end, a paste into an empty box, and shortening a long stored text. Typing between letters, a paste into the middle, and typing over a full selected box are not covered. On top of that, ShowText calls setMaxLength every time, and that rewrites the QLineEdit, so the caret, the selection and the undo steps are lost after every edit.

I will pass the caret position after the edit as an optional argument to TextChanged. Old text, new text and caret together locate the inserted run exactly. Only that run gets cut to fit the limit and, in Text1, turned to capitals. The box counts the caret in UTF-16 units and the form counts characters, so MainWindow::TextEdited converts it by taking toUcs4 of the text before the caret. When there is no caret, the form falls back to the plain difference between old and new text. In the window, setMaxLength is called only when the value really changes. FieldEdit and NotesEdit ignore a printable key that comes with Alt or Meta, but not with Ctrl+Alt, because that combination is AltGr on some keyboards. GridView accepts the KeypadModifier on Delete.

The edge cases need care. Inserted "a" before an existing lowercase "a" in Text1 must give "NAa", not "NAA". A paste that overflows must keep its first characters, at the caret, and leave the tail intact. Multi-byte UTF-8 such as ß must be cut on character boundaries, never mid-byte. A stored text longer than the limit must refuse growth but still allow deletion.

I will replace the old test with a table of edits. Each row gives the box, the text before, the text after, the caret and the expected kept text, and each failure message names the box. A window test then checks the real keystrokes: typing in the middle, Backspace, Ctrl+A then typing, undo, Alt+letter, a clipboard paste, and keypad Delete on the grid.